Tests of the command-line runner have to sit through the real pauses between requests and the full connect and response timeouts, so they run slowly. Running the CLI should let tests shorten or skip that pacing and use short timeouts through environment settings, while normal runs keep today's behaviour.

Right now runCli builds a CliHost whose pause() always waits the full time it is asked for, checking for interrupts in 50 ms slices. The transport gets only the net mode and proxy, so it probably runs on the default TransportLimits: a 60-second response timeout, for example. A test that drives the CLI end to end has no way to cut these waits short. I want the knobs to come from the environment rather than from new CLI options, because they exist for tests and users should not see them.

So in runCli I set the host's pause scale from pauseScaleFromEnvironment(). That reads NARUTE_PAUSE_SCALE and falls back to 1 when the value is missing, is not a number, or is negative. A scale of 0 makes pause() skip its wait loop. I also pass TransportLimits::fromEnvironment() to makePageTransport, so NARUTE_CONNECT_TIMEOUT_MS and NARUTE_RESPONSE_TIMEOUT_MS can override the timeouts. Tests should check that an unset or invalid scale leaves pauses unchanged, that 0 removes them, and that the timeout variables take effect.